When a rack's serial board is unplugged, or is missing at startup, its port stays closed for the rest of the run. The rack should reconnect on its own once the board returns, without restarting the service. It should also say why the port failed to open at startup.

Today `SerialPort` opens once in its constructor, and if that fails nothing tries again. `readMessage` sleeps `kIdlePause` and returns false on every pass, so a rack whose board appears late, or comes back after being unplugged, is never served again. The fix is for the port to keep its path, baud rate and delimiter set so it can run `open` again, and for the handler base to retry from its loops. I want the retry rate-limited and silent, at most once per `kReopenInterval`. An unconditional retry in every pass would hammer the OS and flood the console with "not available" warnings. I start `lastReopenAttempt_` at construction time because the constructor's open already counts as the first attempt.

The check belongs in `serveMessages` and in `readMessage` after the idle sleep. The Efis and Autopilot handlers use their own loops, so each needs the same call. On success the handler prints the usual "[OK] Rack ... Connected" line. At construction the handler also prints the OS reason for the failure, so the configuration tests' expected output needs that extra line. The delimiter file should load only on the first successful open. A test should confirm that reconnecting does not print the warning again and happens no more than about once a second.